Every number setting (brightness, breathe seconds, sensitivity) is declared separately in several places: the validation ranges, the bus property table, the command-line options and their help text, and the controller's setters. Adding a new one, such as a light delay for Music, means editing all of them by hand, and they can drift apart. The goal is one description of each number setting that all of these places follow.

Right now SettingRules keeps its own kRanges table, pairing each RemoteNames property with a setting_ranges entry, and rangeOf searches it. checkNumber refuses a property not in that table. For one that is there, it accepts the value only if it is finite and lies within low..high, both ends included. The property table, the command line and the controller each list the same three settings again. I want one shared description of the number settings, presumably in a NumberSettings header, that carries each setting's property, range, option name, unit and help. SettingRules will then look a property up with number_settings::find and leave the range test to number_settings::accepts. That keeps the rule in one place, instead of a second copy of the isfinite check here.

Both refusal messages need to keep their exact wording, and the one for an out-of-range value must still print setting->range.low and setting->range.high. accepts must still refuse NaN and infinities and accept the exact bounds. Tests should pin down an unknown property, a value at each edge, one just outside, and NaN, and should confirm that a new setting such as lightDelay is validated without any edit to this file.